The tolerance-edge test for RegionFromBitmap only places its probe pixels at the very start of a short row. The bitmap scan works through 64-pixel words, so any error in how tolerance is applied away from the row start, or across a word boundary, would slip past. The same edge cases should also be checked at an offset that spans those word boundaries.

Today the ToleranceEdgesAreInclusiveAndCapped test builds a single row `2 * std::size(cases)` pixels wide, filled with OPAQUE_PIXEL. It writes each case's pixel at column 2*i, runs RegionFromBitmap with MAGENTA and PAGE_TOLERANCE, and checks that region membership matches the negation of the expected transparency. The row is that short and starts at column zero, so every probe lands in the first 64-pixel word of the scan. Per the new comment, the scan works in 64-pixel words. The first word probably gets simpler handling than later words or the seam between two words, so the current test says nothing about those paths.

I'll run the same body in a loop over offsets 0 and 50. At offset 50 the later probes run past column 64, so they straddle the first word boundary. I widen the row by the offset plus 70 extra opaque pixels, so the probes sit well inside the row and are followed by more opaque pixels rather than the row end. Reusing the same case table keeps both placements checked against identical expectations. I'd rather not add a second near-copy test. The failure message gains the offset, printed with std::dec after the hex pixel value, so a failure shows which placement broke. The later check on a key byte near 255 is a separate part of the test and stays as it is.